The search command is slow when it reports many rows. Every row is turned from CP932 to UTF-8 as a fresh string and then written out by itself. On a run with a very large number of hits, that per-row work can cost more than the search. I want the lossy CP932-to-UTF-8 conversion to also work in bulk: the caller supplies room of a known size up front, and the conversion writes into it. It must give exactly the same bytes as the string form and never write beyond the room it promised to need. Long ASCII runs should also convert faster.

Right now the Cp932Table Convert method allocates a string of text.size() * 3 + sizeof(Entry::bytes). For each non-ASCII character it copies a whole table entry, then advances only by that entry's size, and finally trims the string. ASCII is copied one byte at a time. The printing sink builds a line per row from the header mark and edge_.Out(row.text), then writes it. So each row pays for at least one string and one write.

My plan is to split the conversion. A ConvertTo method will write at a caller's pointer and return the size written, and Convert becomes a thin wrapper over it. A public bound function will state how much room is needed: three bytes per input byte plus a small slack. The slack exists because whole entries are copied past the logical end. I still need to check that sizeof Entry::bytes really fits inside that slack. ASCII runs will move eight bytes at a time, only while all eight lie inside the input and none has the high bit set. The remainder is then finished byte by byte, so the word path never reads or writes beyond what is counted. The public To function falls back to the string form and a memcpy when AsciiIsIdentity() is false. That keeps the output identical to Cp932ToUtf8Lossy in that mode.

The printing sink can then gather rows into one buffer. It asks for room using the bound, converts directly into the buffer, and writes in large pieces. It must flush before anything goes to stderr, and again on destruction. A row longer than the buffer has to grow it.

The test needs to pin down two things: identical bytes, and staying inside the bound. I will try ASCII runs of every length from 0 to 20 on both sides of an awkward character. That way the eight-byte path starts and stops at every offset relative to a non-ASCII byte. The middle characters cover a 2-byte character, a 1-byte katakana, an unconvertible byte, a lone lead byte, and two more double-byte sequences; each one except the lone lead is appended again at the end. The lone lead is not repeated, so it sits at the very end only when no run follows it. The room is the bound plus 16 guard bytes. The test checks that the guard is untouched and that the written prefix equals Cp932ToUtf8Lossy. I will also rewrap a couple of earlier test lines to the file's formatting.